ArchiveFlagStore::Clear sorts the files into path order twice: once inside the lookup of stored rows and again for its own insert loop. Clear should compute that ordering once and reuse it for both passes. AreSet should behave exactly as it does now.

Today ForEachStored builds its own ordering by calling InPathOrder(files). It then walks that order one folder range at a time. Clear first calls ForEachStored to fill `kept`, and afterwards calls InPathOrder(files) a second time to drive its insert loop. So each Clear sorts the same file list twice, and that sort is probably the costly part for large folders. I'll make ForEachStored take the order as a parameter alongside `files`. Clear can then compute `order` once before opening the transaction and pass the same vector to both passes. AreSet just passes InPathOrder(files) inline.

I prefer this over caching the order inside the store, which would tie state to a particular files vector. The declaration's comment needs updating to say the walk goes through `files` in the given path order. ForEachStored's folder grouping over consecutive positions of `order` relies on callers passing a true path ordering, so both call sites must keep using InPathOrder. Because `order` is now computed before Open(), Clear sorts even when the store fails to open. That is harmless. A test should check that Clear and AreSet give the same results as before.